When a host hands the float processing entry a block longer than the block size it announced, the effect grows its double-precision work area right there on the audio thread. That means a heap allocation inside the real-time callback, which can cause dropouts, and the area then stays at the larger size. Oversize float blocks should be processed with no allocation and no growth of the work area. The output, peak and parameter glides must come out exactly as if the whole block had been processed in one go. Silencing the output stays reserved for the case where nothing could ever be reserved.

Today processBlockFloat calls reserveScratch with the full frame count. The work area is sized from the announced block size, so a longer block makes reserveScratch reallocate on the audio thread. After that it converts every input channel to double, zeroes the outputs, runs processBlock once over all frames and converts back. The only escape is the silence path, taken when reserveScratch fails.

I want to walk the block in slices that fit what is already reserved. The usable slice length is scratchCapacity divided by the total channel count, inputs plus outputs. I do that division in int64_t so the sum cannot overflow. If that quotient is positive but smaller than frames, the slice is capped at it. If the quotient is zero, nothing is reserved yet, so I keep the full length and let reserveScratch grow the area as it does now. That growth only happens after a failed set-up allocation. The loop then converts, processes and writes back n frames at a time, offsetting the inputs and outputs by done.

A shorter last slice has to change the channel layout, but it must not allocate. So I call reserveScratch again only when n differs from layoutFrames. This relies on reserveScratch laying out a smaller frame count inside the existing capacity without allocating; I still need to check that it does. I prefer slicing to the other option the code suggests, growing the area once and keeping it. That option still allocates on the first oversize block, and a per-slice loop over processBlock is cheap. Because ZFilter's glides and section state carry across calls, slicing should be transparent. But a subclass that routes channels through a virtual hook per frame would not be. The ZFilter header's mapChannels should become final, with the mapped frame loop dropped, and the swapping test reworked to route around processBlock.

Tests should check three things. First, an oversize float block with a gliding cutoff in several input/output layouts allocates nothing and leaves getScratchCapacity unchanged. Second, its output and peak match a filter told of a block size that holds the whole block. Third, the existing presizing test should now expect the capacity to stay put after 5000 frames, the last layout to be 5000 minus 4096 frames, and every output sample to be written.